The test files for skinned forms and popup menus each carry their own copies of small helpers: a rectangle equality check, window and client rectangle getters, and a paint-to-DC wrapper. One test also builds a skinned form with a custom skin subclass entirely by hand. This duplication makes the suites harder to read and lets the copies drift apart. The wanted outcome is that these tests use the shared test-support helpers, with their behaviour and what they check left unchanged.

In this file, the anonymous namespace defines `Same` on top of `EqualRect` and `PaintToDib`, which sends `SK_PAINTTO` with `MAKEWPARAM(x, y)` and the DIB's DC and expects the result to be 1. The popup-menu test file has its own `Same` too. The shared skinned-form support header is getting an inline `Same`, and its `WindowRect`/`ClientRect` will use `WindowRectOf`/`ClientRectOf`. That means the local `Same` here is now a duplicate of the header's and has to go, or the two would clash. Calls to `Same` in this file then resolve to the header's version. The popup file switches its include to that header for the same reason.

`PaintToDib` has only one caller, the fallback-frame test with offset (10, 20). I'll inline the `SendMessageA` there with `LPARAM(reference.DC())` and keep the expectation of 1, since the wrapper adds nothing for a single use.

The outline-drag test builds its `SkinnedForm` by hand. It news up a `TOutlineLog` on the form, calls `HandleNeeded`, then `Loaded`, then sets bounds to (40, 40, 200, 120) and shows the form and waits. I'll replace that with `NewSkinned<TOutlineLog>(200, 120)` and cast `f.skin` back to `TOutlineLog*` to reach `Dragging()`. Before doing so, I need to confirm that `NewSkinned` runs the same sequence: handle before `Loaded`, the same 40,40 origin, and a shown form. The drag target is computed from `WindowRect()`, so a different position or an unshown window would change the test. The assertions stay exactly as they are. A passing run of the unchanged expectations is the check that the refactor preserved behaviour.